When a merged list has no match-all entry at its end, the merge appends a "permit all" default action. Real devices end every list with an implicit deny. The result is that two lists that each permit a few services and rely on that deny merge into a list that lets everything through. Merging should assume the implicit deny by default and keep the earlier permit-all ending only as an opt-in.

Logging causes a second problem. When two overlapping rules differ only in whether they log, the merge should log the common packets if either rule asks for it. It should not treat the rules as a conflict.

Today AddDefaultAction appends a match-all entry whenever a list's tail is not already match-all. It always uses kActionPermit and logs a message saying a permit all is being added. That is the opposite of how devices behave. A list that permits web and mail and stops there is closed to everything else on the device. After merging, it would be open. I'll make the action depend on mDefaultPermit: deny by default, permit only when a caller asks for the old behaviour. The log line should name the implicit deny in that case. The note stays "Default Action", so existing consumers of the note are unaffected. Whether mDefaultPermit defaults to false and where it is declared still needs a look in the header.

In MergeLists, s1 and s2 come from ovex::rel::SameTraffic on the intersection x against e1 and e2, and they decide containment and notes. The other files make logging part of a rule's outcome (OutcomeOf now takes a logged flag), so SameTraffic probably starts to treat a log difference as different traffic. Containment here is about packets, not logging. I'll add a local SamePackets helper that compares ovex::rel::KeyOf of both entries with ovex::rel::SamePackets. Before computing it, I'll set x->mLog to e1->mLog || e2->mLog. Logging more never changes an action, and the operator asked for log lines on those packets in at least one list. The manual-confirmation path recomputes s1/s2 after the user edits x, so it must use the same helper.

Tests should pin several things. Two empty lists give a single match-all whose action follows mDefaultPermit. Two lists permitting web plus mail and web plus dns, probed under restrictive, permissive and default-permit policy, should show the expected outcomes. "Neither" is denied unless default permit is on, and packets permitted by only one list follow the conflict policy.